The forecasting code raises errors with bare numeric codes such as 3030 and 3150. Nobody can tell what those numbers mean without looking them up. The codes should be readable at the throw site in the Bass model and across the other forecasting models, and the codes callers receive must not change.

In SeriesForecastBassModel::compute, a negative numPeriodsToForecast throws 3030 and a qbar of exactly 0.0 throws 3150. Both go through qdThrow along with the source path and a line number. The same 3030 shows up in the average, linear regression, lagged forecast, multiple regression, stepwise and Census X11 code. Each of those means an illegal forecast period count, but the code never says so. I'm switching to named ErrorCode values: IllegalForecastPeriods for 3030 and IllegalBassQbar for 3150. I'm doing that rather than adding a comment next to each literal, because a name checks the meaning at every use and gives one place to grep.

The enumerators must keep the exact numeric values they replace. qdThrow also needs to accept ErrorCode, so I still need to look at how it is declared and whether an implicit conversion is involved. The line-number arguments (66, 69) and the conditions stay as they are. A test should check that a negative period count still reports 3030 and that qbar == 0.0 still reports 3150.